When the root directory is removed from under a process that holds names, the holder prints "was removed while this process held names in it: made again" before it has put those names back. Anyone who acts on that line can look for a name and not find it. The line should appear only once the names that can be restored are back in place. The end-to-end test should then check this strictly, not by luck of timing.

Today `MakeDirectoryAgain` prints the "made again" diagnostic itself, as soon as the fresh directory is open and watched. At that point the directory is still empty. In `KeepOwnNames` the loop over `owned_` that puts names back runs only afterwards. So the announcement comes before the state it implies. I'll drop the `why` argument and the message from `MakeDirectoryAgain`, and note that the caller says it. `KeepOwnNames` will remember `removed` and print after the put-back loop. `Catalog` will print right after its own remake succeeds. Its wording stays the same.

In the test, the holder already waits for `subject + c.said` before running `show`. But the holder keeps running and might later lose or change things. I'll SIGSTOP it around `show` and SIGCONT it afterwards. That way the test checks that the name with the holder's pid is present at the moment the line is read, not after some more work. It should pass only once the diagnostic is ordered after the put-back.